The nine image buttons respond only to mouse presses. They cannot take keyboard focus, so anyone who uses the keyboard cannot reach or trigger them. They should take focus, act on Space or Enter like a mouse press, and show that they are focused.

Today ImageButton is a plain QWidget. Its mousePressEvent accepts the event and calls onPress with the button's index. It never takes focus and has no key handling, so the buttons are mouse-only. I want keyboard activation to run the same path as a mouse press. So I'll move the onPress call into a press() method, and the mouse handler will just call it. The button will also derive from the Pressable interface, which probably supplies pressOnKey. That way Space and Enter are handled the same way across the project's controls, not re-implemented here. Any key it doesn't claim still goes to QWidget::keyPressEvent, so focus traversal and other keys behave as before.

The constructor needs Qt::StrongFocus so both Tab and a click give the button focus. The face is painted by the window at natural size, so the focus mark has to be drawn there too. I still need to check the window's painting for that. I'll also note that a double-click's second press reaches mousePressEvent through QWidget, so fast repeated clicks still count. Tests should check that Space and Enter each fire onPress with the right index, that other keys don't, and that the focus mark changes pixels around a focused button.